The short-name header exposes a helper that turns the 11 entry bytes back into "NAME~1.TXT" text, and it seems to be used only by tests. The header also never says that a leading 0xE5 byte is stored as 0x05. Drop the dead helper and document that behaviour.

Today splitShortName turns 8.3 text into blank-padded, upper-cased 11 bytes. shortNameText does the reverse: it restores kDeletedMark from kDeletedMarkStandIn in the first byte, trims blanks and joins base and extension with a dot. The only callers I know of are two test checks. One is in SplitGivesTheElevenEntryBytes and the other in AFirstByteE5IsStoredAs05. I still need to search the project for other callers before removing it. The header comment for splitShortName also hides the 0x05 substitution, and a reader needs it, because 0xE5 is a lead byte in GBK and Big5 and FAT treats it as a free-entry mark.

I prefer removing the function over keeping it documented but unused. A reverse conversion that nothing needs is code that can drift out of step with splitShortName unnoticed. The two test expectations that call it go too. The remaining checks still fix the behaviour: the raw bytes "NAME~1  TX " and, for the 0xE5 case, byte 0 equal to 0x05 with byte 1 equal to 0xA1. Along the same line, RamDisk::sectorsPerWindow looks unused and can probably go as well, once I confirm that nothing reads it.